The test file for qozcal being signalled at a random moment of a real-time calibration also holds an unrelated case: a run whose standard error is a full pipe that nobody reads. Its header comment promises "whatever its standard error does" as well. That mixes two concerns and pulls in includes only that case needs. This file should cover only the signalled-calibration behaviour, meaning a quit signal ends the run between messages and the settings file always holds one whole set. Its comment and includes should match that narrower scope.

Right now the file has two tests. The first is SignalledCalibration, EndsBetweenMessagesAndLeavesOneWholeSetOfSettings. It signals a running calibration at random with SIGTERM, SIGINT or SIGHUP and counts torn settings sets. The second is StalledStandardError, NeitherHangsTheRunNorKeepsAQuitSignalWaiting. It fills a pipe with 4096-byte writes until the non-blocking write fails, hands that pipe to the child as its error descriptor, and strips --debug-log and QOZCAL_DEBUG_LOG. It then checks that the run ends with status 0 within 20s and that the first setting reads "0.99999", once without a signal and once with SIGTERM during a 60000 wait.

The second test is about bounded waits on debug output, not about where a signal lands relative to message writes. Keeping it here makes the header comment promise something the file's name and main test don't cover. It also forces includes (fcntl.h, unistd.h, algorithm) that only it uses. I am taking it out of this file rather than stretching the comment further. If that coverage matters, and it probably does, it should live with tests about standard error and debug logging. I still need to check where that is and make sure the case exists there, so the behaviour doesn't quietly lose its test.

Alongside this, the Listener helper gains access to its ready-file path by keeping it as a member (readyPath_, exposed through ReadyPath()) instead of a local in the constructor. That is a separate helper adjustment. Nothing in this file depends on it, but it changes in the same effort, so I should confirm it still builds with the constructor's existing uses of readyPath.

After the cleanup, the header comment should end at "always holds one whole set", keeping the note about --gtest_repeat. The includes should drop fcntl.h, unistd.h and algorithm. signal.h, sys/stat.h, chrono, filesystem and random stay for the remaining test. The remaining test itself is unchanged and still expects zero torn runs out of 12. I should check that nothing else in the file used pipe2, fcntl, close, write or std::find, so removing those headers doesn't break compilation.